Reading the console's latest-messages list can be aborted by a stop request, which cancels the running database call from whichever thread asks for the stop. This cancellation path is no longer wanted. The read should run to its end or fail.

Today DbCall::CancelOn registers a stop_callback in cancel_. That callback calls SQLCancel on the raw statement handle from the thread that requests the stop. The destructor resets cancel_ before anything else, and the member is placed last, so that no cancel can run on a freed statement. QueryMaker::GetLatestMessages and PData::GetLatestMessages pass a stop_token down to this mechanism. I am dropping the whole path rather than keeping CancelOn around with a default token, because an unused cross-thread hook still carries that lifetime ordering and the extra includes for no benefit. Once it is gone, the destructor no longer depends on member order.

The parameter has to go from both GetLatestMessages signatures, along with the stop wording in their comments. The console fixture's lambda still receives a stop_token but should ignore it. The integration test that holds the alarm-history reads and expects the stop to cancel them goes too. Its database helper functions probably become unused, and that needs a look. The remaining latest-messages tests should still pass, and the build should confirm that nothing else still calls CancelOn.